The optimizer update kernels (SGD, SGD with momentum, Adam) are still plain free functions in their own header, apart from the per-ISA kernel table that the other kernels are reached through. SGD and Adam call them directly, and their tests build on several overlapping test helper headers. I want the optimizer updates reached through the same kernel table and namespace as the other kernels, with SGD, Adam and the tests all using that one entry point. The test helpers should come from one shared header. The code path that SGD and Adam use should be exactly the one the ISA-parameterized tests check.

At present the optimizer kernel test includes the optimizer kernels header and a kernel-testing helper header. It pulls bits, isa_name, isa_paths and random_values from the test_support namespace by name. It calls sgd_update, sgd_momentum_update and adam_update as free functions, alongside their _reference twins. The fixture is OnIsaPath over a tuple of cpu::Isa, length and weight decay, so each case is meant to run on one ISA path. The tests compare every path against hand-written plain loops. The inputs mix in signed zeros, subnormals, infinities and NaN, and the buffers are offset one float from an aligned start with a guard past the end.

The kernels now live in a kernels namespace and are reached through kernels::table(), which returns a KernelTable. The reference versions stay as free functions in that namespace. SGD::step and Adam::step are moving to fetch the table once per step and call through it, building kernels::SgdConstants and kernels::AdamConstants. The tests should exercise that same call, so table().sgd_update, table().sgd_momentum_update and table().adam_update replace the free calls. Whatever ISA a parameter selects then reaches the entry point the optimizers really use. I still need to check that the OnIsaPath fixture makes table() dispatch to the ISA under test rather than the host's best one. If it doesn't, every case silently tests the same path.

The helpers are being consolidated into one test_support.h under dakro::testing. A single using-directive for that namespace replaces the list of using-declarations. I bring in kernels::AdamConstants and kernels::SgdConstants by name so the constant structs built in the tests keep their short spelling. I could instead qualify every use. But these types appear in several test bodies and helper loops, and a using-declaration keeps those unchanged.

random_values in the consolidated helper takes extra arguments, apparently a scale and a spread in binades. These inputs must cover several binades, or a rounding difference in the vector paths may not show in the bits. So I add a small local spread(n, seed) that calls random_values(n, seed, 1.0f, 6). Both inputs() and magnitudes() then go through it. The optimizer behaviour tests in the other file need the same shape, so they get an identical local helper. I keep it local to each test file rather than widening the shared header for two callers. I should confirm these arguments really give the multi-binade spread the tests rely on. A narrower range would still pass, since everything is compared against plain loops, but it would quietly weaken the check.

The special values don't change. The comparison still treats any NaN as equal to any NaN and otherwise requires identical bits. A zero decay must still leave -0 untouched. The guard checks after each call remain the same. Lengths around the vector widths still cover the tail handling.

Elsewhere, every test file that included tensor_test_util.h or kernel_testing.h needs switching to test_support.h, and any file still naming test_support:: needs its spelling updated. Once nothing includes the old optimizer kernels header it can probably go, but I should search the build files for it first. The tests should pin down that, for every ISA path, the table entries match the plain loops bit for bit, NaN aside. They should also pin down that the references match the same loops and that no write lands past the end.